Input seeking ("ss") cannot be tested on a file where the target lies far from any key frame, because every test media fixture has frequent key frames. A test fixture is needed with a single key frame at the start and B-frames. That lets tests check that seeking mid-GOP starts at the requested time rather than snapping to a key frame.

The fixture builder maps each fixture to an ffmpeg argument string in ArgsFor and to a file name in NameOf. The existing sources mostly use mpeg4, like the six-channel case. None of them gives a long group of pictures, so a seek into the middle of a file always lands near a key frame. Our input seek now records where it asked the file to start, in SeekPosition. To test what happens between the key frame and that position, I need a file whose only key frame is at 0. I use libx264 with -g 250, which covers all of a 3 s clip at 25 fps, plus -bf 2. The B-frames make decode order differ from presentation order, which is the harder case for trimming.

I keep it small (176x144) and use veryfast and yuv420p so it builds quickly and decodes anywhere. The audio is AAC stereo at 44.1 kHz with -shortest. The clip doesn't reuse the shared video prefix the other cases build on, because that prefix probably fixes the codec. I add the enum entry with a descriptive comment and name the file longgop.mp4. A test should seek to around 1–2 s and check that the first frame's time stamp is at or after the requested position, not 0. Building it also needs an ffmpeg with libx264, which still needs a look.